Neither tolvane nor tolvane-cli answers --version. The GUI hardcodes "1.2" as its application version, apart from the build's own version. A build made from a git checkout cannot be told apart from a release. Both tools should print one consistent version, including the commit for checkout builds, and N42 exports should name it.

Today ProgramVersion lives in the export code and returns the TOLVANE_VERSION build define. The GUI's main separately sets the application version to a literal "1.2", so the two can drift. The export header is the only place that declares ProgramVersion. I am moving it into its own state/program_version.h. The export header includes that, so the N42 writer keeps naming the version. The GUI main uses it too, for setApplicationVersion and for a --version check. That check sits next to the existing --help check, before QApplication is built, because it needs no display. A VersionLine helper formats a program name, a space, the version and a newline, so the CLI can print its line in the same shape.

The version gains an optional suffix when built from git: "+git." plus at least seven hex digits of the commit, and ".modified" for a dirty tree. The N42 test's pattern has to accept that suffix while still requiring a dotted release number. The CLI help test should also check that --version exits 0 and prints exactly "tolvane-cli " plus ProgramVersion and a newline. How the build fills in the commit still needs a look.